The step that decodes stored frames again still binds its update values by hand through its own null helper for channel values. Every other archive writer now types values and nulls in one shared way. Re-decoding should write missing channel values and empty messages as properly typed nulls, the same way the other writers do, so the separate helper can be retired.

Today decodeFramesAgain prepares one UPDATE on frames up front, returning the prepare error if that fails. For each frame it calls addBindValue with valueOrNull for each channel value. An empty message becomes a QByteArray-typed null QVariant, the id is bound last, and exec runs with lastError copied into error on failure. valueOrNull is a one-off that the other writers are dropping in favour of VariantRow, which offers realOrNull, bytesOrNull, integer and null. Its declaration and definition go away in the same sweep, so this caller has to move or the build breaks.

I will keep the SQL text in a local and build a fresh QVariantList per frame through VariantRow. I call realOrNull for each value, bytesOrNull for the message (null when empty, as before) and integer for the id, then run it through execBound with update and error. That matches how mergePass already executes its statements and drops the hand-written error copying. The up-front prepare check disappears; execBound probably prepares and reports errors itself, which is worth a look. A test should re-decode frames with missing channels and with and without a message. It should check that NULLs land in v0–v3 and message, that ids stay matched, and that a failing update returns false with error set.